Creating a box on GCP reports only success or failure. The binding layer then hands callers an empty ID, as if the provider had none to give. Azure behaves the same way. As a result, a freshly created box cannot be tied to the ID it carries when boxes are later listed, so callers have to rediscover it by name.

When creation succeeds, create should return the new instance's ID, the same one its listing shows. Every existing validation and failure message should stay as it is, and firewall rules for the requested ports should still be opened after the instance is made.

Today `GCPProvider::CreateBox` returns a `Status`. It checks the name, machine type and image family, works out the zone and checks it, validates the image, and builds the gcloud arguments, including the SSH key metadata. It then runs the command and, if ports were asked for, creates firewall rules, finally returning `{}`. `AdapterBinding::CreateBox` already promises a `Result<std::string>`. It bridges the gap with an `if constexpr` on `std::is_same_v<decltype(made), Status>` that turns a successful `Status` into an empty string. So the ID is lost because the provider never asks for it, not because the binding drops it.

I plan to have the create command print the made instance by passing `--format=json`. I'll read its ID from `r.output` with a small parsing helper in the gcp namespace, beside the other gcp helpers such as `IsARMMachineType`. The alternative is a follow-up describe or list call. That costs another round trip, and the create output already carries the ID. The helper should answer an empty string when the output names no ID or cannot be parsed. A box that was really created should not be reported as a failure just because its ID couldn't be read. gcloud's JSON for a create may be a list rather than a single object, so the helper's handling of that needs a look. The ID is taken before the firewall step, and that step keeps running as before.

Changing the return type to `Result<std::string>` means the early returns that pass a `Status` from `CheckName` and `CheckArgValue` must become `std::unexpected(ok.error())`. `Fail` and `Wrapped` are probably already convertible, but I should confirm that. The header declaration changes to match. Azure gets the same treatment, with its own `CreatedVMID` reading `id` from `vm create --output json`. Once no adapter returns a bare `Status`, the `if constexpr` branch and the `<type_traits>` include in the binding can go, and it can simply forward the result.

Tests should cover several cases. A fake runner's create command must include `--format=json`. JSON output carrying an ID should come back as that ID. Empty or malformed output should still count as success, with an empty ID. A bad name, machine type, image family or zone should still fail with the same error, and no command should run in that case. Port firewall rules should still be created after a successful create.